A long loaded line is coloured whole even when only its start is on screen. The first paint, or a key typed on the next line, reads and colours the entire line, which stalls the editor. The line should be coloured only as far as it is shown, one part per paint. The result must still match colouring the whole line at once.

Today SECEdit colours a line in one go. ApplyCommand already abandons a pending colour resume when an edit spans lines or starts on another line. It then inserts blank SECEditLineColor entries for the new lines. ResetContent clears m_lineColors back to one entry. Nothing records that a line is coloured only up to some column, so there is no way to stop partway. I want to keep a per-line record of how far each line has been coloured, held in a new m_partColored. Painting then extends that record one part at a time and never reads beyond it.

That record has to follow edits. In ApplyCommand, before m_lineColors shifts, KeepPartColored takes the start line, start column and line delta. It adjusts or drops entries so they still point at the right lines and columns. ResetContent must clear the record along with the colours. Otherwise stale partial lines would survive a new text.

The test should pin down two things. First, after loading, neither the first paint nor a key typed on the next line reads a line further than ColorPart, which furthestRead checks. Second, pressing End after a key typed in the coloured part paints plain first and then colours a part per paint. The final runs should equal FreshRuns of the line coloured whole.